The profit-check window only builds from the whole game aggregate, so it is tied to every part of the game at once. It should instead be built from just the pieces it uses: the profit run, the decision table, the design and the calculation settings. That makes it usable and testable without the aggregate, like the other game windows.

Today TProfitWindow's constructor takes a TGame and immediately splits it up. m_profit comes from game.Profit, m_table from game.Table, m_design from game.Design, both m_calculation and m_settings from game.Settings, and m_runSettings from game.Profit.Settings(). The window never needs the aggregate itself, only those parts. The report, strategy and decision windows are being moved off TGame in the same way. So I give the constructor TProfitCheck&, TDecisionTable&, const TGameDesign&, TCalculationSettings&, IDialogs& and TExactAnalysis&. I add a comment saying what each one but IDialogs is for, and the header includes game_design.h, profit_check.h and decision_table.h in place of profit/game.h.

The member initialisation keeps the same shape. The design stays const. The settings stay mutable because the fields bind into them. m_runSettings still comes from profit.Settings(). The source file also starts using kDesignLineMaxChars from design_file.h for the number fields. Every place that constructs the window has to pass the parts now, and those callers still need a look. A test should build the window from separate parts and check that the bound fields change exactly those settings objects.